Every start of the photo library rewrites the whole index as soon as any photo has been added since the last write, because it folds the appended additions back in. On a large library this makes each start cost a full index write even though adds were meant to be cheap. A start should only read the index and its additions. It should write the index whole only when something needs mending, when the additions must first be set up, or when they have grown large compared with the index.

Today readIndexUnderLock rewrites the index unless `contents->folded` holds, and read() sets that only when the additions are present, undamaged, have no damaged lines, add no assets and merge nothing. So any add makes the next start write the index whole. That undoes the point of appending records. Meanwhile foldLargeAdditions already has a size rule, additions of at least the larger of 1 MiB and a quarter of the index. I'll move that rule into libraryindex as `additionsOutgrown`, replacing additionsBytes and indexBytes, so the add path and the start path share one threshold. If the additions file is absent it is not outgrown.

I'm replacing `folded` with two facts. The first is `repeatedRecords`: added asset records minus those merged. These are probably records the index already held after a fold was cut short. The second is `additionsStarted`: the additions exist, read, and have at least their first line. A start then writes whole when it mends something (index or additions damage, damaged lines, repeated records, a finished journal, unlisted files), when the additions are not started, or when they are outgrown. Otherwise it only reads. A library in the old XML form with no additions still gets written once on its first start.

The test has to show that three adds followed by a start leave the index's inode and bytes unchanged. It should also show that a first start converts XML to the binary form. The other test used a start to fold records into the index, so it now has to write them directly.